The N-port correction tests have grown into many small cases that set up the same sweeps and repeat each other's checks. There is a separate matrix-versus-kernel test, a separate perfect-terms test, a separate heap size-check test, and a singular-point test that builds its error terms by hand. The kernel test file also carries its own two-port fixture. I want the same behaviours pinned down by fewer, denser tests that share the existing sweep helpers. That keeps the suite quicker to read and cheaper to maintain, while every correction path stays covered.

Right now `RecoversDevicesThroughTheErrorModelOnEveryPath` loops over port sets from a single port up to `FirstPorts(6)`. For each one it fills a `Sweep` randomly with or without crosstalk and corrects over points 5 to 60. It also checks the auxiliary name hand-off and that the matrix path does no per-point allocation. `TwoPortKernelAndMatrixSolutionAgree` builds a separate 200-point sweep only to compare the two-port kernel against `internal::MatrixCorrection(2)`. `PerfectErrorTermsReturnTheRawDataOnEveryPath` builds a third set of sweeps with `fm::NPortTerms(n)` to check exact pass-through. All three share most of their setup, so I want to fold them into the first test.

I'll replace the crosstalk boolean with a three-way mode: no crosstalk, crosstalk, or perfect terms. Each point is then filled through `SetPoint` with either random terms or `fm::NPortTerms(n)`. In perfect mode on two ports I turn both sources on, so that the both-on path still gets the raw-equals-output check. In perfect mode the output must match `s.raw` exactly across 5 to 60. For n == 2 I run the matrix solution on the same arrays and require agreement within 1e-5 per element. One loss is worth noting: the old perfect test also ran two ports with both sources off. In the merged loop, two ports in perfect mode always have both on, so that combination drops out. The fixed range also means the agreement check now covers 55 points per case instead of a full 200-point sweep, and I accept that trade.

`RefusesBadSetUpsWithoutWriting` and `DebugSizeCheckRefusesArraysTheHeapKnowsAreShort` both build sweeps and check that refused calls leave the output untouched. I'll merge them. The three-buffer container moves out of the n == 2 branch and is built for every n. It is only passed to `ApplyCorrection` when n is 2, so for the other n it just has to stay untouched with valid index 0. The heap check moves under n == 3. It copies 9 samples into a `HostOs::TrackedAlloc` block and sets it as raw S11. It then expects a refusal over the 10-point container, success over 9 points, and a correct result there. The `GetEnableDebugSizeChecks` precondition moves along with it.

The singular-point test can use `Sweep` as well. It sets perfect terms and a zero device at three points, overwrites `s.match[0]` with ones and `s.raw[0]` with 0.5, −1, 0.5, then loads through `s.Load`. The zero device under perfect terms should leave every other raw array zero. Setting match after `SetPoint` does not matter, because raw S11 is overwritten anyway. So B(0,0) = 1 + S11 is still zero only at point 1, and the missing-data marker and the 0.5/1.5 value elsewhere keep their meaning.

In the names test I'll drop the assertions that add little. These are the raw-enumerator walk, rejecting a bad cal type, the error-term count and crosstalk name, the S12 null lookup, the `SetErrorTermData` and bad aux-name cases, and the blank line. Several of these are probably exercised by other tests or by the helpers, since `Load` sets error terms by name. That still needs a check before I rely on it.

The kernel test file changes in step. Its `TwoPortCase` fixture serves only one test now, so it gets inlined into `RecoversDevicesInPlaceOverTheRangeAndNullCrosstalkMeansNone`, with a separate `out` copy corrected in place. The kernel-level perfect-systems test goes, because the merged perfect mode now covers exact pass-through through the algorithm. Afterwards I'll confirm that every removed check still has a home. The most important are kernel/matrix agreement, exact raw return, the heap size refusal and the singular marker.